Showing a raw camera file as a small picture is slow today. The plug-in decodes the camera's stored JPEG preview itself, single-threaded, while the host holds the loader lock. A host that decodes JPEG quickly on its own threads should be able to get the stored preview's JPEG data, its orientation and the whole picture's size, and decode it itself.

The plug-in's preview header lets a TPreview decode itself into a host bitmap, at the smallest scale that still meets a requested size. It keeps the raw bytes and whether they are JPEG, FData, FSize and FJpeg, but gives no way to read them. CopyOriented works from libraw's flip code (bits: 4 transpose, 2 upside down, 1 mirrored). The host interface describes orientation as the TIFF Orientation tag, 1 to 8. To hand the preview out, the plug-in's new GetJpegPreview needs two things from this header: the JPEG bytes, and the flip converted to that tag value.

So I'm adding an inline JpegData accessor. It returns the data and size only for a JPEG preview, and null with size 0 for a bitmap, so the caller can use it both as a test and to fetch the bytes. I'm also declaring OrientationOfFlip here and defining it next to CopyOriented. A test should pin down all eight mappings, especially the transposed cases 5 through 8, where turning left and turning right are easy to swap. It should also check that a bitmap preview answers null.